Credential parameter names in a connection URI's query string (user, password, passfile, sslpassword) should be recognised after percent-decoding, whatever their letter case, so mixed-case or encoded spellings like "User" or "%50assword" are caught. Matching should be on the whole name only.

Query_Has_Credential walks the query one parameter at a time. It percent-decodes each name into a string, then compares it against kKeys by calling Sql_Net_Has_Scheme and checking that the lengths match. That helper is meant for URI schemes, and I still need to look at how it compares text (case, terminator, anything past a NUL from %00) to know exactly what it misses today. Rather than depend on those semantics, I want the rule spelled out here: decode, fold ASCII A–Z to lower case, and require exact equality with a key.

So I fold each character as I append it, whether it was literal or decoded from a hex pair, and compare with plain std::string equality. That equality also respects an embedded NUL, which c_str() would not. A percent sign without two hex digits stays literal. The short-circuit on Hex(p[0]) means p[1] is never read past the end. Tests should cover upper- and mixed-case names, encoded letters, names where a key is only a prefix, %00 inside a name, and a trailing lone '%'.